When the database connection drops, the application has no way for the user to get it back. A lost connection ends up as an ordinary error message, and the work in progress is stuck. What is wanted is a notice that stays on screen while the program keeps trying to reconnect on its own every few seconds. The notice should say why the last attempt failed, let the user retry at once or give up, and close by itself once the connection is back.

The Qt user interface only has the generic `messageBox`, which asks once and returns. The base `Ui` is getting a `reconnect(text, attempt)` that loops over that message box: each retry asks the user to press OK again, and the failure reason is appended to the text. That is fine for a fallback, and `FakeUi` drives the same loop from scripted answers. In the real application, though, it means the user has to keep clicking while the server comes back up. I want `QtUi` to override `reconnect` with its own dialog. The contract is the same: the callback returns an empty string on success or a cause on failure, and the function returns whether we got connected.

The dialog holds the fixed text, a second word-wrapped label for the latest cause, and 重试 and 取消 buttons. A single lambda does one attempt. On success it sets `connected` and accepts the dialog. On failure it puts the cause in the label and calls `adjustSize`, because a longer message can need more lines. The lambda is fired three ways: by a zero-delay single shot so the first try happens as soon as the event loop runs, by a `QTimer` every 3000 ms, and by the retry button. Cancel rejects. I take `activeWindow` as the parent, so the dialog stays modal over whatever the user was doing.

One edge case is a timer tick arriving during a slow attempt. `attempt` probably blocks, and then missed ticks are dropped rather than queued up. Another is an attempt that succeeds after `accept` has already been called, which is harmless. A test of the Qt path is awkward. The fallback and fake paths are easier to pin down: return true on an empty cause, and return false when the user cancels after a failure.